The reading benchmark gives only the overall overhead (wall time over the recordings' total length) and the repaint latency. It says nothing about how long the silences between consecutive words actually are on the real output, or how much they vary. It also says nothing about which word went wrong when a reading stalls or loses the sound server. We want the benchmark to measure the gaps between words from what really reaches the sink. On request (`--log-words`), it should also print each word's outcome and the time that word ended, so stalls can be located.

Today main() plays "Nol" to warm up the sound server, starts the repaint timer, clicks "Baca" with 36 nines, and times the click. It prints the wall time against RecordingsSeconds(digits) and then the sorted paint latencies. A low overall ratio can hide uneven spacing, where some words run together and others have long pauses. A stalled word shows up only as a bigger total.

For the gaps, I measure at the sink rather than inferring from timestamps in the program, because the output's latency sits between them. I open a soundtest::Capture after the warm-up word and refuse to continue, returning 1 with "capture does not start", if waitLive() fails. Otherwise the benchmark would print nonsense gaps. After the click returns I sleep 300 ms so the last word's tail reaches the capture, then stop it. bench::PrintGaps takes the samples and bench::WordsOf(digits), so it knows how many words and gaps to expect. Those helpers live in gaps.h, which I share with other benches, probably the stall script. That needs a look so the two agree. The sleep does not affect the measured wall time, because `seconds` is taken before it.

For the per-word log I do not add a new path in the window. SetWordPlayer already lets a test replace PlayWordResource. When argv[1] is "--log-words", I install LoggingPlayer. It calls wordsound::PlayRecording with soundoutput::StopCount(), the way the window now plays words, and prints the time since start, the word, and OutcomeName(outcome), flushing each line so scripts/bench-stall.sh sees it live even if the run hangs. The sinceStart timer starts right after QApplication is created. Only the first argument is checked; anything else leaves normal playback. I should confirm that the capture stream does not itself disturb playback timing. I also need to check that the logging player, which skips PlayWordResource's event loop, does not change the repaint numbers. Probably it does, so the repaint latencies are only comparable without the flag.

To check the result I would want the gap count to come out as 70 for 71 words, gap means that are non-negative and near what the recordings imply, and with the flag exactly 71 "Heard" lines with increasing times.